Glass-size validation in ShapeSize_Check decides "in range" differently from how the CAD form fields validate sizes. The program should have one rule for what counts as a valid size, so that the same value is never accepted in one place and refused in another.

ShapeSize_Check tests glassLength and glassWidth with SizeInBounds, a Limits.h helper. Meanwhile the form-field readers in TShape_Cad are moving to a shared rule set, ReadValue with TValueKind::Size, SignedSize and Count, which returns a TValueFault. If this function keeps its own bounds helper, the two checks can drift apart, for example on negatives, non-finite values or the exact edge at kMaxSizeMm. So I route both glass dimensions through CheckValue(TValueKind::Size, …) and treat any fault other than None as out of range. This is better than patching SizeInBounds, because the aim is a single rule rather than two that merely agree for now.

The message text stays the same and still quotes kMaxSizeMm. The shape-size checks against kMaxShapeSizeMm are a different limit, so I leave them alone. Whether SizeInBounds still has other callers needs a look. A test should pin zero, kMaxSizeMm, a value just past it, and a negative glass size through this function, and it should expect the same verdicts the form-field reader gives for the same values.